When a Levenberg–Marquardt search is stopped and then resumed from its restart file, the sensitivity output ends up holding the interrupted iteration's table twice. The stopped run had already written it, and the resumed run writes it again. The sensitivity file of a stopped-and-resumed search should match, table for table, the one an uninterrupted search produces. Anyone reading or comparing these records then sees each iteration once, not a duplicated block.

On a restart at iteration 0, `lm_search::run` calls `ReadRestartFile`, which restores `st.iteration` to the iteration the search was stopped in. The loop then repeats that iteration from the beginning. The sensitivity stream `sen` was probably opened for appending, so the table the stopped run already wrote for that iteration stays in the file, and the repeat writes a second copy. I can't skip writing on resume, because the stopped run may have been cut off partway through its table, or before writing it at all. The cleaner fix is to cut the file back to where that iteration's table begins and let the resumed run write it fresh.

So after a successful `ReadRestartFile` I flush `sen`, read the whole file back in, and find the last occurrence of the iteration header " OPTIMISATION ITERATION NO.\t<n> ----->". The match must sit at a line start, either after a newline or at offset 0, so that text in the middle of a line never matches. If no such header exists, the file is left as it is. Otherwise I `ftruncate` the descriptor of `sen` at that offset. Any flush, open or truncate failure goes through `report_cannot_write` with errno and returns 1, just as a failed restart read already returns early. The test resumes a search stopped in its third iteration and checks with `golden_difference` that its case.sen equals the uninterrupted run's.